When Find is pressed, the Find dialog probably opens over the main window and hides the lines it is searching. It should open next to the window, wholly on the screen the window is on. If the dialog is already open, it should stay where the user left it.

Today execute() only opens the dialog, or brings it forward when it is already open. It chooses no position, so placement is probably left to Qt's default of centring over the parent, which covers what the user wants to see. I want a first opening to place the dialog beside the parent's frame. The order I want is right, then below, then left, then above, taking the first spot where the whole dialog fits in the screen's available area. If nothing fits, it goes as far right as the screen allows. An already open dialog must not move.

I'll put the geometry in a free function, besideWindow, that takes the owner's frame, the dialog's frame size and the screen rectangle. That keeps it a pure calculation I can test with fixed rectangles, with no real windows or screens involved. It also handles a second screen whose origin is not zero. A candidate that fits along one axis may still need to be slid along the other, so a right-hand spot near the bottom is pulled up and a spot below is pulled left. The header needs QPoint, QRect and QSize for the function's signature. In execute() I probably have to use frame sizes, not client sizes, so that title bars cannot overlap. Tests should cover each of the four sides, sliding to stay on screen, an offset screen, the no-room fallback, and a real window moved to each corner of the screen. They should also check that an already open dialog stays put when Find is pressed again.